Saving a folder list over a list file the loader refused (not a regular file, or over the size bound) silently overwrites it, so its contents are lost. The settings file already keeps such a file under a dated name. Lists should do the same and report where it went.

Today the ini writer handles this on its own. IniFile::ForWrite has a private AsideName that stamps "path.bad-yyyymmdd-hhmmss" from local time, and it renames the file itself when the read status is NotAFile or TooLarge. VLTOpslaan, by contrast, calls WriteListFile straight away. The loader already tells the user that a list such as Oud.vlt is not used, yet saving later writes over it. Rather than copy the stamp code, I'm moving the timestamped rename into the fs module beside ReadSmallFile and ReadFileStart. It returns the new name, or nullopt when the rename fails, which lets each caller decide what failure means. ForWrite keeps throwing WriteError. The list side reports the usual save error and writes nothing over a file it could not move.

For lists, I'm checking with ReadListLines before writing. If it refuses the file, I set the file aside and show the same "was niet te gebruiken en is bewaard als" message. One thing still needs a look: how ReadListLines treats a list file that does not exist yet, because a failing rename would block the first save. The loading test should save over Oud.vlt and then pin three things: the new contents, exactly one Oud.vlt.bad- entry, and the message.